When the program exits and one setting cannot be stored in the settings file, the user is told that the settings could not be saved and that the options changed in this session will not be kept. That is untrue in this case: the other values are written, and only the refused one is lost. The message should separate the two cases. When the file itself cannot be written, the current wording stays. When only some values are refused, the message should name those values by key and section and say that every other setting was saved. A long list should stay readable.

Today `put` hands each value to `settingsModelWriter` and, when the writer refuses it, only increments `failedWrites`. `saveSettings` resets that counter, runs `writeSettings` inside a `SettingsBatch`, and returns quietly only if `batch.commit()` succeeds and the counter is zero. Every other outcome ends in the same message: nothing was saved and the session's options will not be kept. A single refused value, such as a font name ending in an unpaired surrogate, therefore produces a message that overstates the loss. The batch still commits, so the remaining values do reach the file.

The counter cannot say which values failed, so I am replacing it with a list of descriptions: each refused value is recorded as the quoted key followed by its section in brackets. That gives the message something concrete to report. I keep the result of `commit()` in a local variable so I can branch on it. If the commit failed, the old wording is still accurate, because nothing was written. If it succeeded but the list is not empty, a different message says what was not kept and that every other setting of this session was saved. Both messages keep the reason from `settingsWriteError` and the file path, which I now read once.

A list could grow long if many values are refused, for example when a whole set of recent-file entries is bad. A small helper shows only the first eight names and adds "and N more" for the rest, so the message box stays a sensible size. The list is a file-level global, like the counter it replaces, and `saveSettings` clears it at the start of each run.

The test should set a font name containing a lone high surrogate and change two other options, then exit. It should expect exactly one message that names "Font Name" in [Options], includes the writer's reason, and does not say "will not be kept". After a restart, the changed font size and word wrap should be kept, and the font name should be back at its default.